The two position-report benchmarks for Bin2Post are near-copies of each other. BM_Bin2PostPosicao measures the gateway path, where every post reads, increments and writes the post counter in BMorvanta.ini. BM_Bin2PostPosicaoSemContador takes the counter from memory. Each repeats the whole setup: the temp directory, the INI entry, the decoder, the report bytes and the call. Any change to that setup has to be made twice, and the two can drift apart, which would spoil the comparison between them. I want one body shared by both benchmarks, with the same names and the same results.

Right now each benchmark builds its own TempDir and writes NomeBase = "BASE SUL" into kIniBMorvanta. Each then constructs a CRasterEvt2 on that directory, fetches Posicao() and Chamada(), and loops over Bin2Post with DoNotOptimize. The only real difference is one line in the "sem contador" variant: it calls decoder.tokens().DefineFonteIdSeqMsg with a lambda. The lambda wraps a local counter as contador % 99999 + 1, so the INI file is never touched for the sequence. Everything else is duplicated. The comparison between the two numbers, and the later benchmark that isolates what BM_Bin2PostPosicao spends on the INI file, only holds if the setup really is identical.

I'll pull the body into a plain function, Bin2PostPosicao(state, bool sem_contador). It registers the in-memory counter source only when the flag is set, and both BM_ functions become one-line wrappers. I could use BENCHMARK_CAPTURE instead. That would change the reported benchmark names, and anything comparing results across runs probably keys on BM_Bin2PostPosicao and BM_Bin2PostPosicaoSemContador, so I keep explicit wrappers with the existing names. The local `contador` variable now exists in both paths but is unused when the flag is false. That's harmless. The lambda captures it by reference and lives only as long as the decoder inside the same function, so the lifetime stays correct.

The original comments stay with their wrappers. The INI explanation goes on BM_Bin2PostPosicao, and the shared function's comment describes the flag. Nothing outside this file depends on these functions. To check the result, both benchmarks should still appear under their old names, and the INI variant should still be the slower one. That confirms DefineFonteIdSeqMsg is only installed in the "sem contador" case.